A project save started with CProject::SaveInBackground runs beside the wizard window, and it packs the work folder with the cabinet tool. Two things can overlap with a save that is still being written. The first is whatever follows the pages' idle wait (WaitAllPagesIdle), such as a style change or the order step, which moves or packs the work folder's photos. The second is closing the window, which writes its own save. Both should wait until any save in progress has finished, so the folder is never touched twice at once and no save is cut short.

Today, as far as I can tell, QORAppControl::WaitAllPagesIdle only waits for the pages' own work, and OnClose only checks that nothing is busy, the page does not refuse, and no message is open. Neither one looks at a save that CProject::SaveInBackground may still be writing. The steps that follow the idle wait move or pack photos in the work folder, and the close starts a second save. Either can run while the first cabinet is still being built. I need to confirm where the background save keeps its state. It probably has a thread or future of some kind that both paths can join.

I'd rather add one place that waits for the save being written and call it from both WaitAllPagesIdle and the close path. The alternative is to make every caller that touches photos remember to wait, and that is easy to get wrong. The close already blocks while it writes its own save, so blocking a little longer for the save in progress keeps its behaviour the same. Some edge cases need care. When no save is in progress, the wait must return at once. When a save is started during the wait, the wait should probably cover that save too. The close must still end with the window destroyed and a quit pending, as it does in the existing close test.

To test this, I want a cabinet tool I can hold part-way through a save. The helper HeldCabinetTool, pointed to by SetCabinetToolFolder, can count starts and ends and let a save go on Release. The test shows the style page and starts a background save of a small project parsed from XML. It waits until the tool has started, then releases the tool from another thread after a short delay. It then calls WaitAllPagesIdle and checks that Ended() is already 1 when the call returns, and that the window is still there.

The test then holds the tool again and starts a second save. After the same delayed release, it calls OnClose. It checks that Ended() is 2 and that the window is gone. The delay gives an unfixed wait the chance to return early, so the test fails without the fix. The release thread is joined before each check on the window, and ClearQuit resets state at the end.